Every pixel test fixture built on GilPixelsTest that draws an instrument object repeats the same setup: open GIL with its colours, register the "INSTR" frame, make a root CRT of the test size, and later load the frame over that root with a build callback. The copies are verbose and could drift apart. I want one shared way to do this so each test states only its colours and what it builds.

Today GdiPixels::SetUp calls open_gil with the driver and static colours, then register_instrument_frame, then sets root from make_root_crt(kSize). Its loader calls load_instrument_frame with root, a lambda that runs KX_gdi_init, KX_end_object_gnode and add_static, and kSize. PrimitivePixels, InstrumentPixels (including the tape and barchart tests) and TextFieldPixels do the same sequence. The base class GilPixelsTest already owns root and the size, so the sequence belongs there. I'll give it open_instr(size, rows), which calls open_gil, registers the frame and sets root from a float size, plus load_instr(build), which forwards to load_instrument_frame with root and the stored size_. The header needs utility for std::move and the instrument panel support header.

open_instr has to return false as soon as open_gil fails, before it registers anything, so that ASSERT_TRUE still stops SetUp early. load_instr relies on size_ matching the kSize passed at open, so I should check that open_gil stores it. In this fixture the lambda and the drv setup after the open stay exactly as they are. The existing pixel expectations should pass unchanged, because the behaviour is the same.